When the viewer is in a stretch mode (fill or proportional fit), a newly opened picture still has to be scaled to the window on the GUI thread before it can show. For big images that delay is noticeable, and it comes right after the background decode that was meant to keep the interface responsive. The scaled version should already exist when the decoded picture arrives, made in the background for the current window size and display mode. Pictures shown at natural size need no scaled copy.

Right now the loader's worker decodes the file, makes it opaque and hands back only the picture with its error code and text. The scaling the view does in stretch mode therefore happens afterwards on the main thread. The worker is where the time should go, so it should also produce the scaled copy. To do that it needs the client size and the stretch state. I'll have the view tell the loader both, store them, and capture them by value when a decode starts, because the worker must not read loader members while they might change.

The target size should come from ComputeDisplayLayout, so the copy matches exactly what the view would draw. I'll only scale for STRETCH_FILL and STRETCH_PROPORTIONAL, only for pictures without alpha, and only when the target is non-empty and differs from the natural size. In every other case the copy stays null, and the view falls back to scaling the bitmap itself as it does today. The copy is stored in the entry next to the picture, so preloads carry it as well. A preload taken before a resize can carry a copy of the wrong size, so the view should probably still check that the size matches before using it.

Loaded gains an image argument placed before the error code. That moves the error code's index in signal spies, so the existing test that reads index 2 has to read 3. The document must pass the copy through and clear it whenever an animation frame replaces the bitmap. A test should check that a 400×100 image in a 200×200 client in proportional mode comes back as 200×50 with its colour intact, and that natural mode returns a null copy.